Filling the 通用 scratch table row by row is slow. Each row's insert is handed to the database connection as a fresh SQL string and parsed again. Runs can be large, so a whole run should go faster. The row contents and the commit/rollback behaviour must stay the same.

Today ScratchRun::add builds its nine values (texta…textg, then the due date and the number) and calls m_dm.ADO_system.exec with the full insert text on every call. That means the statement is prepared again for every row. I will keep one prepared Statement per run as a std::unique_ptr member. The header only needs a forward declaration of Statement plus the memory include. add creates the statement lazily on the first row through ADO_system.handle(). For each row it resets the statement, binds positions 1 to 9, and runs it. Errors now come from the statement rather than from lastError, and they include a failed prepare, which ok() catches.

Ordering matters at the end of a run. The statement must be released before commit in finish, and before rollback in the destructor, so no live statement sits on the connection while the transaction ends. A test should add several rows, then finish, and check that every row reads back unchanged. It should also check that an abandoned run still rolls back cleanly.